When a dialog's stored size or position no longer fits the current screen, the dialog is clamped to fit on show. On close, the clamped values are written back, so the settings lose what the user had. This happens after a change in DPI or after moving to a smaller work area. Returning to the original screen then brings the window up shrunk or shifted. The binary value editor has this problem with its size and place, and other dialogs have it with their place. A setting the user never changed during the session should be stored exactly as it was asked for, while a real move or resize should still be saved.

Today FormShow in the binary editor reads EditBinLeft, EditBinTop, EditBinWidth and EditBinHeight and passes them to SetBounds. It then runs FitWholeRow and KeepOnScreen, which can change all four. FormClose stores GetTop, GetLeft, GetHeight and GetWidth as they are at close. Any adjustment made only to fit this screen therefore becomes the new stored value. The stored value drifts each time the dialog opens on a screen it doesn't fit. The fix has to separate "adjusted by the program" from "changed by the user".

My approach is to keep, for each coordinate, the value that was asked for and the value that was actually shown. I do this with one small holder per setting, keptLeft_, keptTop_, keptWidth_ and keptHeight_, each filled by Take(asked, shown) right after the fitting. At close, ToStore(current) returns the asked-for value when the current one still equals what was shown, and returns the current value otherwise. I could instead stop clamping, or compare against the screen on close, but neither works. Not clamping puts windows off-screen. Comparing on close can't tell a user drag from a fit. Capturing the values right after KeepOnScreen is the only point where both numbers are known.

There are edge cases. If the user drags the window back exactly onto the shown spot, the old value is stored; that seems acceptable. Each axis is decided on its own, so moving a window without resizing it keeps the asked-for size. The same holders belong in the edit-value, find and options dialogs for top and left. Those dialogs probably need the members declared in their headers. A test should store sizes that are too large at one DPI, start at another DPI, close without touching anything, and check that the raw DWORDs are unchanged. It should also check that a moved split is stored as shown.